The main window has no way to reach the voice group-call screen ("语音群呼"). Administrators should be able to open it the same way they open voicemail and auto-attendant management: from the telephone settings menu and from the application menu. Other users should be refused with the usual administrator-only message.

Today buildMenus places 基本设置, 语音信箱管理 and 自动语音导航管理 under phoneSettings. buildApplicationMenu's 电话 group lists the same actions, ending with SpeechLead. Nothing offers the group-call form. I need a new MainAction value, SpeechOut, placed next to SpeechLead. It gets an entry in both menus, with the caption 语音群呼 and object name actSpeechOut, following the naming pattern of the neighbouring entries. The handler is wired in the voice wiring alongside SpeechBox and opens a TfrmSpeechOut document. I'm not adding a separate toolbar button. The existing menus are the intended way in.

The action has to be treated as administrator-only. So it joins SpeechLead in hiddenFromOthers and in refusal, and non-admins get "只有管理员才可以操作". The tests should cover this. The administrator caption lists need 语音群呼, and the refusal map needs SpeechOut. The path count goes from 39 to 41, one path for each menu entry. No form may open for a non-admin.